The recruit scenes for knights 37 to 40 still use the old characterizations. Bastien talks like a formal field medic, Cedric like a stiff young officer, Oscar like a fawning "hehe" hireling, and Michel like a small child who calls himself "ミシェル". Elsewhere these characters now speak with new voices: an easygoing big-brother Bastien, an elderly Cedric, a laid-back traveller Oscar, and a shy, polite Michel who says "僕". Please rewrite their refuse and accept lines so they match. Knight 45's recruit pages also show Edgar as the speaker instead of Odile, and that needs fixing too.

In this file each recruitable knight has a pair of step arrays, kRefuseNN and kAcceptNN. For units 37 to 40, each one shows the knight sprite, a text window and the period backdrop, then one Page of dialogue, then the resting sprite. For units 37 to 40 the Page text still has the earlier personalities. Bastien keeps mentioning wounded people and treating injuries. Cedric uses neutral, polite keigo. Oscar opens with "げっ" and "へへっ" and uses servile endings like "ですかい". Michel talks in childish hiragana and refers to himself in the third person. The same characters now sound quite different in the lobbying, exploration, miracle cut-in, victory and gift scenes. Bastien talks about his sister and calls himself "俺". Cedric calls himself an old man with a wife back in the village. Oscar speaks plainly, like a traveller. Michel is a nervous, polite boy who says "僕". Someone who recruits one of them and then sees their other scenes would notice the mismatch.

The fix is to rewrite the strings in place. I keep the surrounding steps exactly as they are: the same Knight sprite paths for each unit, the TextWindow and PeriodBackdrop, and the closing Knight call. Only the speaker's words change. I also keep the number of lines per Page: three for Bastien, two for Cedric, three and two for Oscar's refuse and accept, and three for Michel. That way the page layout should look the same as before. Bastien becomes casual, with lines like "引き受けましょう" and "兄貴分". Cedric takes on an old man's register with "いたそう" and "老骨". Oscar loses the "へへっ" and speaks with plain confidence. Michel switches to "僕" and stammers politely.

The knight 45 entries are a separate bug. They show the face cd170001 and use Odile's feminine speech, but the speaker constant is kEdgar. I switch both kRefuse45 and kAccept45 to kOdile. I do not rename the kEdgar entry itself, because Edgar is probably a real speaker elsewhere, and changing his label would break those scenes. Whether kOdile already exists in the speaker table, or needs to be added alongside this, still needs a look. The other scenes now have knight 45 say "わたくし" instead of "わたし". Neither recruit line here contains a first-person pronoun, so the text of those two pages stays as it is, and only the speaker changes.

One edge case is line width. Michel's new accept opener, "ほ、本当ですか？　僕を雇ってくださるんですか？", is noticeably longer than the line it replaces. I need to check it against whatever width the text window allows, and wrap it if it overflows. The full-width space inside it is deliberate and matches the house style of the other lines.

Another risk is a leftover line with the old voice somewhere I haven't touched. After the edit I want to search for "ミシェル" used as a self-reference, for "へへっ" or "ですかい" in Oscar's lines, and for talk of treating wounds in Bastien's lines. Any of these would mean a scene still carries an old characterization. I also want to search for any other kEdgar use that sits next to the cd170001 face.

For tests, a check over the scene tables should assert that every step array for unit 45 names Odile as the speaker and never Edgar. It should also confirm that the recruit arrays for 37 to 40 still have the same step count and sprite paths as before, so the rewrite cannot disturb the scene flow. A simple string check can guard the voice decisions: Michel's recruit pages should contain "僕" and not "ミシェル". If the text engine can report line widths, a test that every Page line fits the window would catch the longer Michel line.